Server XML that declares its own entities in the document type, such as <!DOCTYPE content [<!ENTITY nbsp "&#160;">]>, fails to load today: every reference that XML does not predefine is reported as an undefined entity, even when the document itself defines it. Messages like that should load with the declared value put in place, the way an XML parser would treat them. When such a message is saved to the cache file and read back, it should keep its document type and arrive unchanged. Entities that are complex, external, parameter entities or long should stay undefined.

At present, ServerXml::Load loads with kParseOptions, and any reference that XML does not define makes the load fail. A document type with an internal subset is skipped over as one section, so "&" inside it is allowed, but references in the body are not. A declared entity gets no different treatment from an undefined one. The existing test that expects <!DOCTYPE r [<!ENTITY e "a&nbsp;">]><r>x</r> to load passes only because the body has no reference. LMDownMessage::SaveToFile does its own second load_buffer with parse_declaration and no doctype flag. Even if the first load succeeded, the saved file would lose its DOCTYPE, and reading it back would fail on the now-undeclared &nbsp;.

The plan is to gather the declarations myself and substitute them before pugi sees the text. pugi does not expand user entities, so letting it handle the subset is not an option. First I read the DOCTYPE. It has to sit before the root element, after only blanks, the XML declaration, comments and PIs. If anything else comes first, for example "<r/>" ahead of a DOCTYPE, nothing is declared. Then I take the internal subset between "[" and the end of the DOCTYPE section, using SectionEnd. An entity counts only if it is a general entity with a quoted value of no more than kMaxEntityValue (32) bytes, with no markup, and with every "&" in the value starting a character reference or one of amp, lt, gt, quot, apos. That excludes nested references such as &b;, SYSTEM entities, "%" parameter entities, and values that would make the document grow much when expanded. For a repeated name the first declaration wins, as XML specifies.

For the replacement I need to find every "&" outside comments, CDATA, PIs and the DOCTYPE. A generic scanner, ForEachReference, can walk the "<" sections with SectionEnd once and reuse that classification for later ampersands, which keeps it linear. Only whole names are replaced, so &nbspx; stays a reference and still reports "Reference to undefined entity 'nbspx'." The value goes in verbatim. pugi then decodes &#160; and &quot; itself, which is why a value may hold only those references.

Load gains an extraOptions parameter, default 0, which is ORed into kParseOptions. SaveToFile then passes parse_declaration | parse_doctype to the single Load call and drops its own load_buffer. The DOCTYPE survives into the output, and the file still declares the entities. After expansion its text no longer needs them, but keeping the declaration is harmless. Load needs <string> and <vector> for the rewritten buffer and the entity list. Other Load callers keep the default options, but it is worth checking whether any of them rely on the old rejection.

The tests should cover a declared nbsp used in an attribute and in text, and a single-quoted value using &amp; that follows a comment and a declaration. Each rejected form needs its own case: a markup value, a nested reference, a parameter entity, an external DTD, a SYSTEM entity, a 33-character value, and a DOCTYPE placed after the root. Another test should check that the first duplicate wins ("\xC2\xA0a\"" in the attribute). It should also check that comments and CDATA keep "&nbsp;" literally and that partial names are not replaced.

For the cache, the test restores lib.xml with a DOCTYPE and expects name "a\xC2\xA0b" and tm 7. It saves a message, checks that the DOCTYPE string is still in the file, and reads the file back to "c\xC2\xA0d".